The LV2 build of Kestrune has no path between the plugin and its panel beyond the parameter ports. Its only atom port is an input that carries the host's transport. The panel therefore cannot show things the control ports cannot express: the program names, whether the current program has changed, and the values as the plugin computed them. Program operations such as renaming, switching and resetting also need to run off the audio thread. The plugin's published description should declare whatever lets a host give the panel this two-way messaging. Hosts without a panel or transport must keep working as they do now.

Today the generated plugin description lists five optional or required pieces of host support: hardRTCapable, urid:map and opts:options as optional features, bufsz:maxBlockLength as a supported option, and state:interface as the only extension data. The ports run from the four audio ports through one atom input, the parameter ports, the four peak outputs, and finally the latency output, which closes the port list with " .". The atom input is named "Transport" and advertises only time:Position. Nothing in that description lets a host route messages from the plugin back to a panel, and nothing lets the plugin hand slow work to another thread.

The panel needs data that control ports cannot carry, so the description has to change in three places. First, the existing atom input should also accept atom:Object, because the panel's program operations arrive there alongside transport. With that wider role, "Transport" is no longer an accurate name, so I'll call it "Control". The symbol "control" stays as it is. Second, the plugin needs a new atom output sequence with the control designation. It carries program names, the changed mark and the computed values. Third, renaming or switching programs touches the effect's program table under a lock, which is not something to do in run(). I'll declare work:schedule as an optional feature and work:interface as extension data, so that program operations run through the host's worker. The prefix block then needs "rsz" and "work" entries, kept in alphabetical order with the others.

A message holding every program name is larger than a typical default atom buffer. So the new output declares rsz:minimumSize, taken from the message-size constant defined with the message code rather than written here as a number. That way the Turtle and the code that writes the messages cannot drift apart. I could add a second atom input just for the panel, but the enum comment will treat the control port as the single input for both transport and panel operations. One input plus one output is the usual LV2 pattern anyway.

Port order matters. In the enum, the new notify index sits after kPortLatency and before kPortCount, so in the Turtle it must come after the latency port. That also means the latency entry now ends with ",\n" and the new port carries the closing " .". If either terminator is wrong, the whole file stops parsing. The new output is marked connectionOptional, just as the control input already is, so a host like lv2apply that connects neither can still load the plugin. Because work:schedule is optional, the plugin probably needs a fallback for hosts that don't provide a worker. That still needs a look in the plugin code.

Most of the remaining work lives in other code. The run loop has to parse panel objects on the control port, schedule worker jobs, and write replies to the notify port within its capacity. The effect class gains GetProgramNames, which reads the current program and all names together under the lock, so a concurrent rename and switch cannot give the panel a mixed view. The panel itself also has to speak these messages, and it is worth checking that the state and factory-preset Turtle stay consistent with the new port count.

A test should parse the generated Turtle and confirm a few things: every index from zero up to the one before kPortCount appears exactly once, the notify port's index and minimumSize match the constants, and the feature and extension lists include the worker entries. A check with an LV2 validator would also catch a misplaced terminator or a missing prefix.